The LH codec round-trip test does not cover input where almost every symbol is a literal of about eight bits. The decoder treats that kind of input differently, and it has to step away from that handling for frequent values, rare values and short repeats. Nothing checks those transitions today. I want a round-trip case for this shape, so that a regression there fails a test rather than slipping through.

RoundTripsEveryShapeWithEveryMethod already runs a table of shapes through every method. The shapes include random bytes, text, random followed by text, skewed byte values whose codes are longer than the decoder's table, and PDF-like streams. None of them is mostly flat literals of similar length. The skewed case pushes code lengths up, and text brings in many matches. As I understand the decoder, it can take two literals in one step when their codes are short enough. So I need data where that path is the common one, broken often by a frequent value (short code), rare values (long codes) and matches.

I'll add a generator next to skewedBytes, seeded through std::mt19937 so it is reproducible. Per draw out of 1000: 50 give 0xFF, 5 give one of the 55 values from 200 to 254, 3 give an eight-byte copy from at most 57 bytes back, and the rest give a uniform byte below 200. The copy only happens once the output is longer than 64 bytes, so the substring offset always stays in range. Output can run up to seven bytes past the requested size, which is fine. It goes in the table as a 200000-byte case with seed 19. The test needs to pin exact byte equality after decoding with every method.